Reading RTF spends much of its time on plain text. Today the tokenizer hands over runs that mix printable ASCII with any other bytes. The reader then rescans each run byte by byte to split off the ASCII it can append directly. Each word is effectively examined twice. We want plain text read faster, with exactly the same output. That includes font-table names, double-byte characters split across tokens, and symbol fonts.

At present `OnText` takes a run that may hold any byte except CR and LF. It walks the run itself, gathering stretches of 0x20–0x7F and passing them to `AppendAscii`. A stretch is gathered only when the font is not a symbol font and no lead byte is pending. Every other byte goes to `OnByte`. The tokenizer has already scanned the same bytes to find where the run ends, so the inner loop repeats its work. It is also a loop with several conditions per byte on the hottest path.

I am moving the classification into the tokenizer. A `kText` token will then always be printable ASCII, and each other byte arrives as its own `kTextByte` token. `Dispatch` sends a `kTextByte` to `fonts_.AddText` as a one-byte view when in the font table, or to `OnByte` when emitting. `OnText` no longer needs a loop in the plain case.

Two cases still matter. First, a pending lead byte: the first byte of an ASCII run can be the trail byte of a double-byte character, so it must go through `OnByte` before the rest is appended. Second, symbol fonts: their ASCII still has to be mapped, so in that case each byte goes through `OnByte` as before. I prefer this to keeping mixed runs with a faster scan, because the tokenizer already knows the byte classes.

Tests should pin down several things. A DBCS lead byte followed by an ASCII trail must decode correctly. Symbol-font ASCII must still be mapped. Font names containing high bytes must be assembled intact. Mixed text must give the same output as before.